When the tray program sorts mail while its window is hidden, nothing tells the user it happened. Users want an opt-in "Tell me when mail is sorted" setting that is off by default and kept with the other settings. With it on, a burst of sorting should end in one tray message. The tray tooltip should also count the messages sorted since the window was last opened.

The settings for the tray program live in NetSettings. Its Values struct carries jobVariant, storeMail, the period dates and from, and read() and write() move these through the "[settings]" section one key at a time. Nothing holds a notification preference, so the window's new checkbox would have nowhere to keep its state between runs. I'm adding a plain int notifySorted to Values that defaults to 0, so "off" is what an old file without the key reads as. It goes under the key "notify.sorted" and uses readInt and writeInt, which match the other numeric fields. An int also fits the "_1_" style the file already uses for enabled and enabled.period.

In the round-trip test the initializer for Values is positional, so notifySorted has to be appended after from. The field must come last in the struct, or the existing positional initializers would shift. The exact-file expectation needs a new final line, "notify.sorted=_1_", because write() emits the new key after from. That pins down both the order and the format. Reading back must give notifySorted equal to 1. The threshold line left in place by the existing file should still read 55.0. The window tests cover the checkbox and the tray behaviour separately.